The fake core used in tests exits the moment it has written its output. That means no test can have a core that fails a little after starting. Such a core, one that exits while another program answers at its port, is needed to pin down how the start wait treats it. Tests should be able to script a delay between the core's output and its exit.

Today, when the script contains "exit", the fake core writes its "stdout", "stdout_hex" and "stderr" text and then returns that code straight away. The new cases want the core to exit only after a moment. One is a core whose stdin and output nobody reads. The other is a fallback case where the wait first meets another program at the SOCKS port and only then sees the core's output end. With an instant exit, the wait would probably see the core gone before it ever looks at the ports, so the path under test would not run. I'm adding an "exit_after_ms" key that sleeps that many milliseconds, defaulting to 0, between writing the output and returning. Exits without the key keep their timing.

I put the sleep inside the exit branch, after the writes, because the delay only means something for a scripted exit. The header comment gets a line for the new key. The tests should check that such a core ends as exited with no lost port and no log lines.